A table opened for writing stops being protected from other programs as soon as our own process closes any other descriptor of the same file, which a file dialog does just by reading the folder. After that, a second program can open the table to write or to read while we are still writing it. The table should stay held for as long as our connection is open: other programs that want to write or read it should get the usual "είναι ανοιχτό σε άλλο πρόγραμμα." refusal, and the table should be free again once we close it.

Today SqliteFile relies on SQLite alone to keep other programs out. For Sharing::Exclusive it sets PRAGMA locking_mode=EXCLUSIVE, and SQLite takes its locks with classic POSIX record locks. Those locks belong to the process, not to the descriptor. So when anything in the process opens and closes the table file, such as a file dialog reading the folder, the kernel drops every lock the process has on that file. SQLite still thinks it holds them, and another program can then get in.

I want a lock that lives exactly as long as our connection, so I will use an open file description lock (F_OFD_SETLK) on a descriptor of our own, kept in a small non-copyable member that closes it in its destructor. I will declare that member before mDb, so the connection closes first. The lock has to sit on a byte SQLite never touches, because SQLite's locks cover the 512 bytes from 1 GiB and an OFD lock there would clash with its own. I will put it at 1 GiB plus 1024. A writer takes a write lock on that byte. A reader only asks, through F_OFD_GETLK, whether someone holds it. That way readers keep sharing the table with one another, and SQLite still decides between readers and writers as before. If a writer's lock is refused with EAGAIN or EACCES, or a reader sees a lock there, I close the descriptor and throw InUseError with the existing message.

There are a few edge cases. If the file cannot be opened, because it is not there yet or is not writable, I return -1 and let SQLite report the real reason. Mode::Create opens with O_CREAT. If fcntl fails for some other reason, probably a file system without such locks, I still keep the descriptor open, because closing it would drop SQLite's own process locks. Where F_OFD_SETLK is not defined at all, the helper does nothing. The call goes after the check for unfinished changes and before sqlite3_open.

The test should open a table, then open and close a plain descriptor of its file in the same process. After that, both a writing child and a reading child should be refused with the message and exit 1. Then I write a row, close the table, and check that a writing child now succeeds.